The session host forwards each viewer's request to the session's application over loopback, but it sends no credentials. A session's application can now be started with a token that it requires even on loopback, so the host has to present that token on every forwarded call. The host also needs to know why a forwarded call failed, not just that it failed. An application that never answers in time is a different case from one whose connection was refused or dropped. The host should be able to treat the second as a sign that the process may be ending.

Today `upstreamRequest` builds the outgoing request from the port and the incoming request alone. It sets the host to the loopback port, copies Content-Type, Accept, Range and If-None-Match, and asks for the connection to close. Nothing identifies the caller. On the way back, `Call` reports through `done` with a bool and a response. `fail(reason)` hands over `false` with a 503 carrying the reason text, and `finish` hands over `true` with the copied response. So a timeout, a refused connect, a failed write and a failed read all reach the caller as the same `false`.

The two problems come from different causes. The application's own web host now keeps its token on loopback when one is given, and refuses unauthenticated calls with 401. The session host knows each process's token through `process->token()`. So `UpstreamCall::send` takes the token and `upstreamRequest` sets an `Authorization: Bearer` header next to the other fields. I send it as a header, not as a query parameter, because `target()` should keep the viewer's path and query unchanged. A header also keeps the token out of anything the application might echo back.

For the outcome I replace the bool with a small enumeration: Answered, Late and Lost. One option is to keep the bool and let the caller match on the reason strings. Those strings are user-facing 503 text, though, and matching on them would break the first time someone rewords them. The split matters because of what the caller will do with it. A timeout means the process is probably alive and possibly still working, and retrying could apply a POST twice. A refused connect, a failed write or a failed read suggests the process dropped the request. The caller can then watch for the process to end and retry once, which is what the new `retried` flag in `forward` is for. The timer's callback reports Late. The three socket failures report Lost. `finish` reports Answered. The 503 bodies stay exactly as they are now.

Only the first outcome counts. `fail` and `finish` both return early once `_done` has been exchanged away, so a late timer after a finished read, or a read error after the timer fired, reports nothing. In `forward`, the token is read under the session mutex only when `session->process` is set, otherwise it stays empty. I should check whether an empty token can still reach `send` with a nonzero port. If it can, the header goes out as "Bearer " with nothing after it.

Other code moves with this. The header's `send` signature and the `Done` type change. `UpstreamEvents::open` also needs the token, so the host captures it in `ready` and passes it through `watchEvents`. The callback in `forward` switches from a bool to the outcome. A test should check four things. A forwarded request arrives upstream with the Bearer token. A closed port yields Lost. A server that never replies yields Late once the deadline passes. A normal reply yields Answered with its status and headers intact.